Inflating is slower than it should be on ordinary data, and building each dynamic block's literal table costs more than it should. Two-literal table entries add a pass over the whole primary table for every dynamic block. The fast loop also branches on an entry's kind before taking its bits, so a mispredicted kind delays the next table look-up. I want the fast decode loop and table setup to be quicker and simpler, with output identical to today for deflate and deflate64 streams. Malformed input must still be rejected as before.

Today `BuildTable` takes a `pairLiterals` flag. The fixed literal table and the dynamic literal table are built with it set. After the normal fill, a second pass walks the primary table from the top down. Wherever a short literal's code leaves room for the next literal's code, it merges the two into one entry marked `kPair`, with the second byte in bits 24-31. `StoreLiterals` then always writes two bytes and advances by one or two. In `FastLoop`, the entry's kind is tested first and `OVE_TAKE` runs inside each branch. So the shift of the bit buffer, and with it the next look-up, waits until the branch resolves.

The pairing pass is a full sweep of the primary table on every dynamic block. That is real overhead for small blocks. The pair bit also threads extra state through the literal path. I'd rather drop pairs entirely and get the speed from the loop instead. First, take the entry's bits before looking at its kind, and keep a copy in `saved`, because a length needs it for its extra bits. Second, unroll up to four plain literals. A refill leaves at least 56 bits, and a primary literal entry takes at most 11, so four literals and one look-up ahead fit. Once a non-literal turns up, I jump to a spot that refills once more and takes that entry, then continue into the link, exceptional or length handling without going back through the loop's bounds check.

That extra unchecked refill is the edge case that forces a change. One round can now do three refills of up to 7 bytes each: one after the literals, one before the distance, and the loop's own. So `kFastInput` has to grow from 8 to 16 bytes of room before `fastEnd_`. The output side gets easier, because `StoreLiteral` writes exactly one byte. Whether the margin kept behind `limit` for the spare pair byte can shrink elsewhere still needs a look.

Taking bits early changes the link and exceptional paths. For a link, the primary entry's bits are already gone, so the sub-table index comes from the current `bitBuf`. I then reset `saved` and take the sub-entry. An exceptional entry now has its bits taken before the end-of-block or bad result, which is what the old code did too. A sub-table literal stores its byte and skips the length code. The distance side works the same way: take first, and on a link, index the sub-table and take again. `ExtraBits` can work in 32 bits. The code length plus extra bits should stay at most 15 + 16 = 31, so `1u << (e & 31)` never shifts by 32. The `(e >> 8)` field is only four bits, so masking it with 31 is enough. `CarefulSymbol` switches to the single-byte store, and the bit-12 layout comment becomes "zero".

I'm not keeping the flag and leaving pairing off by default, because the loop's reasoning depends on one byte per literal entry. Dead pair handling would just confuse things. I'm also not keeping pairs only for the fixed tables, which are built once: that would keep the two-byte store and the pair bit alive in the hot path.

Tests should compare output against known-good data for fixed and dynamic blocks, and for deflate64 with 16-bit length extras. Cases to cover: long literal runs (more than four in a row), a length right after one to three literals, and codes longer than the primary bits so literals, lengths and distances go through sub-tables. Also an end-of-block right after literals, invalid codes, and distances reaching before the output start. Input should end just around the 16-byte margin and output should fill up to `limit`, at several buffer sizes, so that every switch between the fast and careful paths is exercised.